The record reader rejects whole documents that are valid JSON when an unknown key's value holds something the parser underneath refuses. Two cases trigger this: a number whose exponent is 2^31 or more, and an escaped UTF-16 surrogate without its partner. Since unknown keys are meant to be skipped, such documents should read exactly as if those values were absent. Under a known key, or as the key itself, they must still be refused, and malformed JSON next to them must stay an error.

The parser underneath is a Boost.JSON basic_parser that feeds a TokenSink. That parser fails on an exponent of 2^31 or more and on an escaped surrogate with no partner, so the reader returns an error even when the offending value sits under a key we skip anyway. JSON itself allows both. My plan is to scan the body beforehand for these two forms and mark them. For numbers, I check that the run of number characters really is one JSON number with an exponent. For strings, I find unpaired \uD800–\uDFFF escapes and record the ordinal, among all keys and strings, of each text that holds one. I then tokenize a sanitized copy. The sink turns marked texts into the new bad_key and bad_string tokens, and it presumably routes the problem numbers to bad_number. Because the sanitized copy is not the original body, texts must go to the arena rather than point in place, which is why body_ may be empty. Rewriting Boost's parser would be much harder.

The edge cases are what this test file has to pin down. A paired surrogate such as \ud83d\ude00 must still decode into the known text, and \ud800\u0041 under an unknown key must be skipped. A key like \ud800name must not match "name". Malformed input must still fail even when a lone surrogate sits beside it, as with 01, or when it carries a huge exponent, as with --1e2147483648. A huge exponent under "id", or a lone surrogate under "note", must still be rejected. The readers that consume tokens probably need a look to be sure they treat the new kinds as neither text nor key.